A DIMENSION whose writer left out its block, or never named one, shows nothing today. It is only counted as not drawn, so the measurement and its text vanish from the view. Such a dimension should be drawn from its own defining points, like a real one. Separately, multileaders with block content need their attribute values shown where the block's attribute definitions stand. That needs a text record to be built from a pending text or attribute definition without being stored at once, and stored later from record and extras. Ordinary TEXT, ATTRIB and MTEXT must behave exactly as now.

Today keepInsert has one path for an insert-like entity without a name. When e.haveName is false it calls countNotDrawn with "DIMENSION", "ACAD_TABLE" or "INSERT" and returns. For a dimension that means the drawing loses it, since nothing else holds its points. I want the dimension case to stop counting itself as not drawn. Its definition points are kept elsewhere as a DimensionDefinition and drawn once every block is known. So keepInsert should return quietly for EntityKind::Dimension and keep counting tables and inserts as before. Bad entities still bump skipped first, so that ordering does not move.

The larger change is in keepText. It now does two jobs at once. It reads the arena's current bytes to compute highs and extra.length, and it builds the TextRecord from the PendingEntity. The multileader work needs the second job alone. An ATTDEF inside a block has to be kept as an AttributeDefinition, with a TextRecord and TextExtra but no bytes. Later its attribute value becomes a text placed at that definition. So I split out textRecordOf(kind, e, bytes, extra). It resets extra, sets extra.length from the byte count passed in, and sets extra.look. It fills position, rotation and flags, then stores the flags in t.packed at TextRecord::kFlagShift. The arena handling moves into keepTextRecord(into, t, extra). It takes the length and view from textBytes, calls noteTextBytes, and computes highs. It recovers mtext from t.isMText() and the flags from t.flags(), then goes on to the existing needExtra decision and storage.

An alternative is to give keepText a flag that skips storage. That would tangle the byte-arena reads with record building again, and the later caller has no pending entity anyway, only the saved record. Splitting on those two seams fits that caller better. One subtlety is that keepTextRecord overwrites extra.length from the arena. A caller can then pass an AttributeDefinition's extra with an unused length and still get the right one. The bad, haveText and invisible-ATTRIB checks stay in keepText, so those early returns behave as now.

Tests should pin several things. A dimension with no block name adds nothing to not-drawn counts. A nameless table or insert still counts under its name. TEXT, ATTRIB and MTEXT records come out bit-identical to before: flags, angle, highs, and the need for an extra on long text, colour, layer or obliquing. The header declarations need adding next to keepText. I should also check that t.flags() and isMText() read back exactly what textRecordOf packed.